When a title such as 潮来笠 is read, MeCab takes the place name 潮来 for a surname, but the last word, 笠, should still be voiced, giving イタコガサ. It matters just as much why that reading is given. The reading is a guess drawn from other compounds where 笠 is voiced, such as 編み笠 (アミガサ). It should be reported as "a sound change in a compound", not as though 潮来笠 were a word of its own.

Right now 潮来笠 is checked only through the plain read() helper, inside the large test of word-dictionary words, old forms and characters. That test checks the reading string of 潮来笠 and nothing else. So nothing pins down what happens on the title path, or which reason the engine gives. I think the voicing here probably comes from the engine's rule that a usually voiced last word gets voiced after a place MeCab misreads as a surname. In that case the honest reason is a guessed sound change, not a dictionary hit. The reason the engine reports today for this string still needs a look, and so does the code that picks it. If it names a word-dictionary match, the engine has to change so that this path reports "a sound change in a compound".

I'll move the check out of the dictionary test, since 潮来笠 is not a dictionary word and keeping it there suggests it is. It gets its own test that calls title(u"潮来笠") and asserts both the reading イタコガサ and the reason "a sound change in a compound". Like its neighbours, the test first asserts that engine().available(). The comment should say why the voicing is expected: 潮来 reads as a surname to MeCab, and 笠 is voiced in most of the word dictionary's compounds. That way a later change to how the voicing is inferred can't quietly turn the guess into a claimed dictionary word.